The Postgres and SQLite game stores each keep their own full copy of the statements that create the published_grids and plays tables and their two indexes. The copies already drift apart in column types, and any schema change has to be made twice. I want one shared definition of the tables and indexes, with only the truly driver-specific parts kept per store.

Right now the Postgres store's SchemaStatements returns one literal list. It first takes pg_advisory_xact_lock(8642) so that servers starting together create the tables one after the other. Next it sets client_min_messages to warning for the transaction, then has the two CREATE TABLE and two CREATE INDEX statements. The SQLite store repeats those four statements. It differs in the plays id type (INTEGER PRIMARY KEY AUTOINCREMENT against BIGSERIAL PRIMARY KEY) and in declaring play_count and last_play as INTEGER, where Postgres uses BIGINT. The only difference that matters is the self-numbering key, so the base store class gets a static helper that takes the key's type and fills it into the plays definition.

For Postgres I build the lock and SET LOCAL statements as their own QStringList and append the shared statements. Order matters here. The lock has to run before any DDL in the transaction, and SET LOCAL only applies inside it. SQLite then gets BIGINT for play_count and last_play. SQLite probably treats this the same as INTEGER, since any declared type containing "INT" gets integer affinity. Databases that already exist keep their tables anyway, because of IF NOT EXISTS. Tests should check that each driver still creates the schema on a fresh database, that plays ids are still assigned automatically, and that on Postgres the lock and SET LOCAL statements still come before the tables.